Tests that check an exported .glb with the glTF validator each repeat the same steps: pick a file in the temp dir, write the export there, then run the validator on it. New export tests are coming, for example for import round trips and animations. One short call is wanted for "validate what the export writes," so these tests stay brief and consistent.

Right now the test support header has runGltfValidator, which takes a TempDir and a file path. It runs the external validator and returns a ValidatorRun with the status, out and err. The caller has to make the path with dir.file, call writeGlbFile with a GltfExportSource, and then hand over the path. TheValidatorFindsNoError does exactly that by hand. Every new test that validates an export would copy those three lines. The path-then-write-then-run order is easy to get slightly wrong.

I'll add an inline validateExport(dir, source, name) next to runGltfValidator. It builds the path in dir, writes the GLB, and returns runGltfValidator's result unchanged, so the skip-when-unavailable handling in callers works as it does now. This means the header must include exchange/gltf_export.h. I'll keep the file name a parameter instead of fixing it, so one test can write several files into the same dir. The existing test then switches to the helper. Its expectations stay the same: it skips if the validator is missing, and otherwise expects status 0.